In the preferences dialog, double-pressing the colour, grid overlay size or natural intensity slider resets it to its default. Today that reset lives in anonymous handlers set up once in the constructor, so tests and other code cannot trigger it or check it, and nothing in the class declaration says it exists. I want each slider's press, release and value-change handling to be a named, public slot on the dialog. Reset behaviour must stay the same, the natural intensity spin box must visibly show the reset value, and the colour swatch must match the slider when the dialog is accepted.

Right now the constructor wires the colour slider's valueChanged straight to updateColorSwatch. It then calls resetOnDoublePress once for each of the three sliders. That helper connects sliderPressed to a lambda that captures the slider and its default. If isDoublePress() is true, the lambda calls setValue with the default. sliderReleased goes to noteSliderRelease, which stamps m_lastSliderRelease from the injected m_clock. isDoublePress() compares that stamp against kDoublePressMs. The behaviour is sound, but it is hidden. The lambdas have no names, so a test can only reach them by faking mouse presses on the widgets. Nothing in the header lists them as slots either.

I want each handler to be a real public slot: a press and a release slot for each of the colour, grid and natural sliders, plus one for colour value changes. Each press slot calls isDoublePress() and, if true, puts its own slider back to its default constant. Each release slot calls noteSliderRelease(). The constructor then connects the signals to these slots by member pointer. I considered keeping resetOnDoublePress and just naming the lambda's target. But a per-slider default still has to be captured somewhere, and that brings back a closure. Three small slots are plain and can be called directly. Once the helper is gone, the header no longer needs its QSlider forward declaration, and its comment about resetting on double press goes with it.

For colour value changes, onColorSliderChanged simply forwards to updateColorSwatch. That keeps updateColorSwatch private while still giving the signal a public slot to land on. The natural intensity reset also sets naturalIntensitySpin directly, not only the slider. The existing slider-to-spin connection should already carry the value across, so this is belt and braces. It cannot loop: spin valueChanged feeds slider setValue with the same value, and QSlider emits nothing when the value is unchanged. In accept() I also refresh the swatch from the slider's current value after the grid overlay size and natural intensity settings are written, so the swatch and the saved value agree when the dialog closes.

On edge cases, isDoublePress() uses one shared m_lastSliderRelease. As its header comment says, it looks at the release of any slider within the window, not just the one being pressed. I am moving the wiring, not the timing logic, so that stays as it is. The null check on m_lastSliderRelease still stops the very first press from counting as a double press. Every path that sets a value goes through setValue. For the colour slider, that means a reset re-emits valueChanged and so still updates the swatch.

The header change is all that goes with this. It declares the seven new public slots and drops resetOnDoublePress and the QSlider forward declaration. I should search for any other caller of resetOnDoublePress before deleting it, although it was private, so there is probably none.

A test should use the injected clock and call the slots directly. For each slider, it should call release, then press within the window, and check the slider is back at its default. For the natural slider, it should also check the spin box. A press after the window has passed must leave the value alone. A press with no earlier release must do nothing. Calling onColorSliderChanged should change the swatch stylesheet to the given grey. After accept(), the swatch should reflect the slider's value.